When a breakdown line refers to an estimate sheet, recalculating the line should take its unit price from that sheet and multiply by the line's own quantity. Otherwise breakdown totals drift from the sheets they summarise, so the line and sheet must stay consistent.

A line's row calculation probably works only from the line's own fields. Even when a sheet reference is attached, I need to check whether calculateRow actually reads the sheet's evaluated figures, or just multiplies whatever text sits in Tanka. The sheet already has its own quantity and value nodes. In the test case the sheet's value is 300 over a quantity of 2, so the per-unit figure should be 150. The line should therefore show Tanka 150, and with its own quantity of 3, a Kingaku of 450. I'd rather pull the price from the sheet at calculation time than copy it onto the line once. A one-time copy would go stale whenever the sheet is edited.

The test builds a sheet with makeTestSheet and sets node "1" to 300 with valueNode. It attaches a copy via makeSheetCopy, asserting that setReference returns nullptr. It sets Suuryou to 3, calls calculateRow with an empty argument, and checks both Tanka and Kingaku. Checking both pins the division by the sheet's quantity as well as the multiplication by the line's quantity. The test file also needs to include CLineData.h.